Register access works only on whatever device is currently selected. Any caller that wants to talk to the power monitor has to select it, save and clear the sticky bus status, check it, restore it, and then select the RTC again. If a step is missed, a transaction can land on the wrong device or report someone else's old failure. Bus failures also never reach a collecting bus action. I want one-shot reads and writes aimed at a named device that report their own success. They must not swallow an earlier untaken failure, and every failure must reach live actions. Writes should also be able to choose what happens when the bus is stopped.

Today every failure path in this file assigns Bridge().BusStatus directly. That covers the power-monitor and RTC register readers, the invalid-selection read, device lookup, select, attach and open, the checked and unchecked register reads and writes, and the output pin. The status is sticky, so a selection-based caller sees the last failure it has not yet cleared. Nothing else hears about a failure. Per the new header comment, a failure should also reach every live BusAction. The cleanest way to get that is one small helper, SetBusStatus, which sets the sticky status and calls NoteBusFailure. Every existing assignment of a failure code then goes through it. That way no path can set the status without the action hearing about it, and the selection-based callers keep exactly the status they saw before.

The second need is a transaction bound to a device. The power monitor code did this by hand: it saved BusStatus, cleared it, ran select and open, read, judged success from the status, and put the earlier value back. I will lift that pattern into a file-local template, OnDevice, and build ReadRegisterOf and WriteRegisterOf on it. Callers then get a bool for this transaction alone. I considered keeping the save and restore at each call site, but that duplication is exactly what let callers get it wrong. A template taking a lambda keeps the read and write variants to a line each.

The edge case that matters most is an invalid handle. SelectDevice on an invalid handle keeps the previous device selected and only sets a failure. Selecting and then transacting would therefore send the write to whatever device was selected before. OnDevice has to check IsValidHandle first, set kBusInvalidSelection, and send nothing. For reads, the caller should still get the same fallback the checked read gives, MaskFor(width) & 0xFFFFFF, so ReadRegisterOf overrides the value in that case.

On restoring the status: the result is computed before anything is restored. If there was an earlier failure, that earlier value is put back so a selection-based caller still takes the original failure. If there was none, a failure from this transaction stays sticky, which matches what a direct call would have left. This function does not put the previous selection back. Code that still reads by selection has to reselect, which is why the power monitor side gets a SelectAgain for the RTC.

Writes need a say in what the bus lock does when the bus is stopped. I will add a WriteDeviceRegister overload that takes WhenStopped and hands it to BusLock. The existing three-argument form forwards with WhenStopped::Skip, so its behaviour is unchanged. WriteRegisterOf defaults to Skip too. The header needs the new declarations and must include bus_lock.h for WhenStopped. The power monitor sampling and supply code, and the RTC-over-board tests, move onto the port-based calls.

Tests should pin down several things:
- A transaction aimed at one device goes to that device even when another is selected.
- An invalid handle sends nothing, returns false with the invalid-selection status, and for a read yields the fallback value.
- An earlier untaken failure survives a successful transaction.
- A fresh failure stays sticky when there was none before.
- A failure in any of these paths is noted by a live BusAction.
- A write with the default Skip behaves as before when the bus is stopped.